Registering a listener on a wlr foreign-toplevel object currently means using a separate hand-written wrapper for each interface. The manager and handle wrappers are near-identical copies of the same cast-heavy code. Every new protocol object we hook up would need yet another copy. I want one way to attach a listener to any of these proxies, so the boilerplate is written once and the callers stay simple.

Today there are two inline functions, zwlr_foreign_toplevel_manager_v1_add_listener and zwlr_foreign_toplevel_handle_v1_add_listener. Both do the same thing. They reinterpret the proxy as wl_proxy, cast away const on the listener struct, reinterpret it as an array of function pointers, and pass it to wl_proxy_add_listener. The only difference is the types. This works because libwayland reads a listener as a table of function pointers in event order, and our listener structs are laid out exactly that way. I'll note that assumption in a comment. I could keep the generated-style names and add a third copy when needed, but that multiplies duplicated casts. A single function template, addListener, taking Proxy and Listener types and deducing both from the arguments, removes the repetition.

The two call sites, in the manager binding and in the new-handle callback, switch to addListener. Other callers of the old names, if any exist, still need checking. The template accepts any pointer pair without checking that the listener really matches the proxy's interface. That was enforced by the old wrappers' typed parameters, so care now falls on callers. A test should confirm that manager events such as "finished" and handle events such as title still reach their callbacks after registration.